The source files no longer match the project's clang-format style. One-line function bodies, wrapped case labels, comment spacing and line wrapping all differ from what the formatter produces. Reformat so that running the formatter changes nothing and reviews show only real edits.

Right now ProfileParameter::Choices and EncoderValues put their whole body on a single line. The switch in EncoderValue places each case's statement on its own line under the label. Across the other sources, trailing comments sit two spaces after the code, and some calls break at a width narrower than the formatter's limit. None of this changes behaviour. It is only layout that has drifted from the configured style, which is probably stricter about short functions, short case labels, the comment gap and line width than the code was written to.

I want to run the formatter over the files rather than hand-edit them, so every file ends up consistent. That means braces on their own lines for the two accessors, single-line case labels, three-space gaps before trailing comments, and rewrapped long calls and stream chains. The logic, including the break for Choice in EncoderValue's switch, is untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.